The lexer rejects plain money and date literals such as "$1" and "1-Jan-2000" and reports them as malformed money! and date! values. These are ordinary literals and should lex as values. Genuinely bad money and date text must still be reported with the right type name.

The BadNumbers test treats "$1" as a money! error and "1-Jan-2000" as a date! error. Once the lexer handles money and date literals properly, both become valid tokens, so these entries would fail: error_of would no longer get the error the test expects. I still want the table to check that malformed money and dates are reported as money! and date! and not as some other type. So I am replacing the two inputs with ones that stay invalid under the new rules and keeping the type names unchanged.

For money, "$1.000001" probably goes past the number of fractional digits the lexer allows. That limit needs checking against the money scanner before I rely on this input. For dates, "29-Feb-2001" is well formed on the surface but is not a real calendar day, because 2001 is not a leap year. That pins down day-of-month checking, including leap years, and not just the shape of the text. The valid forms "$1" and "1-Jan-2000" should probably get positive lexing tests elsewhere.